Tool shortcuts (a modifier plus a key) can only use letters A to Z. With more tools than letters, the extra tools have no usable key. Once the letters run out, tools should also be assignable to the digit-row keys. Tests need to be able to press those digit shortcuts too.

This file holds a test helper, rightAltAnd. It holds Right Alt and taps a key, always computing the Qt key as Qt::Key_A plus an offset and the physical key through keys::physical::letter. Now that shortcut assignment can fall through from A–Z to the digit row (1 to 9, then 0), a test that sends Right Alt with '3' would produce a bogus Qt key value and a wrong physical key. I let the helper accept a digit as well. For a character from '0' to '9' the Qt key becomes Qt::Key_0 plus the offset, and otherwise the letter arithmetic stays as it is.

For the physical key I use keys::toolKey, which maps letters in either case and digits, instead of branching on letter() versus digit() here. That keeps this helper matching the other test helper and the production code. I dereference it directly because callers only pass valid characters. Tests should cover a tool assigned a digit key and check that Right Alt plus that digit triggers it.